The quotation transfer window has two problems. First, the covering message is always written in French ("Offre N°", "Salutations"…), even when the program runs with the English interface. English users need an English message that carries the same references and the same address for the transfer utility. Second, picking a customer is silently ignored while an item is being modified, for example after coming back from the item window. The address stays empty and the message stays off. Choosing a customer should always fill the address and open the message.

Today the function that builds the transfer message takes the quotation, the request number and the project, and it returns French text only. I want it to also take a flag for the English interface. In English the message should give the quotation number, the request number and the project in that order, then "Please find attached…", the address of the utility, and a closing line. Tests pin that it begins with the three references and "Please find attached", that it still contains the utility address, and that no French word such as "Offre", "Veuillez", "demande" or "Salutations" is left in it. Every caller has to pass the flag, so I still need to check how the window learns which language is in use.

The customer list is the second issue. The old test, ClientsIgnoresApresUneModification, expected the address box to stay empty once indicateur_modif is set. So the click handler probably returns early when that flag is on, as other handlers that write into the item do. That guard does not belong here. The address box writes nothing into the item being sized, so keeping it out during a modification protects nothing. It only blocks the user.

I will remove that check from the customer click path only and leave the other guards alone. The renamed test, ClientPrisAussiApresUneModification, selects the quotation OF12_A and sets indicateur_modif to 1. It then picks "Acier Nord" and checks that saisie_email is filled and saisie_message is enabled.